The command-line tool's backup, restore and import commands have no test for what happens when the tool is killed partway through, as when a scheduled job is stopped or the machine goes down. We need assurance that a kill at any moment leaves the library file consistent and holding either its state before the command or its full state after it, never a half-applied mix. A backup copy left behind must also be usable, never torn. This matters because librarians rely on these commands unattended, and a damaged or half-imported library would be hard to notice and recover from.

The existing tests drive the tool through a helper, `cli`, that builds a QProcess, strips the display variables from its environment, starts it and waits up to 120000 ms for a normal exit. That is fine for checking results, but it owns the process from start to finish, so a test cannot reach in and kill it mid-run. I'll split the setup into `prepareCli`, which sets environment, program and arguments on a caller's QProcess without starting it, and have `cli` call that and then start. Existing callers keep their behaviour, and the new test can start the tool, sleep, and kill it.

Each command has to run long enough for a kill to land inside it, so I seed 3,000 books in one transaction. The expected counts differ per command. For backup the library does not change, so before and after are both 3000. For restore I delete every book whose number compares at or above 'K1' as a string, which leaves only 'K0'. I take a copy, then empty the table, so before is 0 and a completed restore gives 1. For import I write a CSV of 3,000 new rows, so a completed run gives 6000. I snapshot the library with SqliteBackup::copy so every round starts from the same file.

Picking kill times blindly would either miss the command entirely or always kill it at startup. So I first run the command once to completion, timing it, and assert exit code 0. Then for 12 rounds I draw a sleep between 1 ms and a bit beyond the measured time, from a fixed-seed QRandomGenerator so a failure reproduces. Before each round I remove the -wal and -shm files and the marker file, copy the snapshot back, and for backup also remove the previous copy so its presence says something about this round.

After each kill the checks are that problemsOf reports nothing on the library, and that the book count is exactly before or after. I count books through a fresh named connection rather than the test kit's own, because the kit's connection probably still refers to the file I replaced and would report stale data. The helper opens, queries, lets the QSqlDatabase go out of scope and only then removes the connection, so Qt does not complain about it still being in use. If a backup copy exists it must pass SqliteBackup::check, and a leftover ".part" file alongside a copy must not mean the copy itself is damaged.

A risk is that every kill lands after the command has finished, which would make the test pass without testing anything. So I count rounds that were cut short, meaning no copy for backup or an unchanged count otherwise, and require at least one. Since the upper bound of the sleep is only slightly past the measured run, most draws fall inside it. Timing on a loaded machine could still vary, which the fixed seed does not remove, but twelve rounds leave a good margin.

The test is data-driven over "backup", "restore" and "import", so one body covers all three. It pins down that the tool's writes are all-or-nothing from the library's point of view. If any command turns out to write in place without a transaction or a temporary file, this test will catch it, and that command will need a look.